The update server's publishing tool and the launcher's patch library each have their own code for the manifest and file-list XML. One side builds elements and attributes by hand, and the other reads them through library-private helpers. The two can drift apart, so a document the tool writes may not be read the same way by the library. Both sides should go through one shared definition of these formats.

In this header, CLivePatchImp pulls in tidemend/manifest_nodes.h, and SurveyEntry takes a tidemend::PatchEntry. The implementation walks nodes with tidemend::FirstElement, NextElement and NameIs, and passes NameMatch::kAnyCase or kExact at each call. It also reads attributes such as "size", "serial" and "expires" by their literal names. Meanwhile the mkpatch tool writes those same attributes with its own ItemNode, SetAttribute and Serialized helpers. The format is spelled out twice, and which name comparisons are case-insensitive is decided separately at every call site.

I am moving the format into common/formats/manifest.h so the tool and the library share it. The case rules then live behind IsLauncherEntry, IsListItem and ReadEntry instead of a NameMatch argument repeated everywhere. Here that means swapping the include and changing SurveyEntry to take formats::PatchEntry. The implementation file and the file-list fuzz harness need to move to the formats readers as well. The fuzz harness should keep exercising the file-list readers and the name/local base-escape checks through the shared format. A test should check that a manifest and list mkpatch writes are read back with the same names, sizes, serial and expiry. It should also cover a "Launcherpatch" entry in a different case still being recognised.